Incremental scoring spends too much time converting coordinates. Each time a cell changes, every credit written into the non-padded score board (jiazhi) goes through a per-write division and modulo to turn a padded index back into a board index. It also goes through a per-call callback. The padded credit boards pay for the callback indirection as well. I want the per-cell update (both moving a board's kept position and filling scores for a trial stone) to write straight into whichever board it targets. The resulting scores must be identical to today's, including the proximity credit and start scores.

Today `cell_changes` is a template over a `Sink` callable that receives (generator, padded cell, amount). `update_cell` passes a lambda that adds into `b.credit[g][cell]`. `fill_scores` passes one that maps the padded index to jiazhi with `(cell / PAD_STRIDE - PAD_MARGIN) * JZ_SIDE + cell % PAD_STRIDE - PAD_MARGIN`. That mapping runs for every one of the six cells of every window through the changed cell in four directions whose credits change, and for the proximity cells too. `proximity` is another sink-driven template, walking `DIR_STEP` in padded strides. `add_proximity(CreditBoard&, ...)` is a thin wrapper used by `rescan`.

The cost comes from computing in padded indices and converting at the end. Both destinations are really the same thing: a 2-D board where cell (x, y) lives at base + origin + x*row + y. For the credit boards the row is PAD_STRIDE and the origin is padded(0, 0). For jiazhi the row is JZ_SIDE and the origin is 0. So I describe the destination as a small value holding a base pointer per generator, the row length and the origin. I compute the target position once per changed cell, compute each direction's step in target units from an (dx, dy) pair, and write through a pointer. The window-code lookups still use `b.code` and padded `LINE_STEP` strides, because the kept position is padded. Only the writes switch to target coordinates. I could keep the sink and just make the lambda cheaper, but the index arithmetic would still be split between two coordinate systems. Describing the target directly is simpler and lets the compiler see plain strided adds.

Proximity follows the same idea. The padded `DIR_STEP` table becomes `DIR_X`/`DIR_Y`, turned into a step using the target's row. `add_proximity` then takes a target, a generator and (x, y), and `rescan` calls it once per generator. With the sink gone, I can also drop the test that skipped a window when all three credit differences were zero. Adding zeros is harmless, and on this path it is likely cheaper than the branch. I'll note that in the comment.

The correctness risks are in the stride correspondence. The new per-direction (dx, dy) in `cell_changes`, {1,0},{0,1},{1,1},{1,-1}, must match `LINE_STEP` direction by direction, or the writes land along the wrong line. I still need to check `LINE_STEP`'s definition for that. Likewise `credit_target`'s origin only works if padded(x, y) equals padded(0, 0) + x*PAD_STRIDE + y, which I should confirm. The `DIR_X`/`DIR_Y` table reproduces the old `DIR_STEP` order exactly. jiazhi has no padding, so any write has to stay on the board. Windows reaching past the edge are presumably excluded by the code check that skips them. Proximity is only applied when `gives_proximity` holds, which keeps two steps out on the board. The old conversion relied on the same facts, so nothing new is assumed, but it deserves a second look.

Outside this file there should be nothing to change. `cell_changes`, `proximity` and the old `add_proximity` look file-local, though I'll search for other callers before removing them.

A test should pin down that incremental updates agree with a full recomputation. After a sequence of `update_cell` calls, including placements and removals near the edges and in the proximity zone, the credit boards must equal a fresh `rescan` for the same position. `fill_scores` should produce the same jiazhi values as before for both `which` values, with proximity on and off. Comparing against a snapshot taken from the current build would catch any stride or origin slip.